An A3 certificate on a PKCS#11 token needs its PIN typed in when the engine signs or opens mutual TLS. The Qt application has no way to ask for it. Its responder only shows message boxes with buttons. We need a proper secret prompt in the GUI. It should show the given title and text, hide what the user types, return the typed bytes when the user confirms, and report a cancellation when the user presses Escape or closes the box. Without it, token certificates cannot be used from the desktop app.

RespondedorQt implements `responde` for PedidoMensagem by showing a QMessageBox and mapping the buttons to IDOK, IDNO and so on. The message layer is growing a `PerguntaSegredo` that returns an optional QByteArray. The other tests use `enfileiraSegredo`, and they treat an empty answer or a missing responder as no answer. So the Qt responder needs a `pedeSegredo(PedidoSegredo, QByteArray&)` that returns whether the user confirmed. QInputDialog::getText with QLineEdit::Password is the simplest fit. It is modal and parented to the active window, and it reports ok through its out-parameter, so Escape gives ok false with no extra work. I pass the text through the same `textoParaExibir` that messages use, for consistency. After I convert to UTF-8, I overwrite the QString with spaces so the PIN does not linger there. The QByteArray the caller gets still holds it, of course.

Wiring is probably done elsewhere: `PinCertificadoToken` calls PerguntaSegredo, and `InstalaSeletorCertificado` registers it as the PIN provider.

The test in this file drives the real dialog. A self-rescheduling QTimer callback polls activeModalWidget until a visible QInputDialog appears. The callback is held in a shared_ptr so it can re-arm itself. The first round checks that the label is exactly the text passed in and that the echo mode is Password. It then sets "4321", accepts, and expects those bytes back. The second round types "1234" and presses Escape. The result must be empty, which shows that Escape is reported as a cancellation. The test needs QInputDialog and QLineEdit headers.